The picture tool carries its own hand-written 24-bit BMP encoder, and the tests keep it in place to produce the About box's example picture. Qt's BMP writer already writes the same format: 24-bit, uncompressed, bottom-up. Keeping a private encoder means more code to maintain and test for no gain. The example picture should be written with Qt's own BMP support. The committed picture must stay byte-for-byte what the tool produces, so that regenerating it never shows a spurious change, and a test should keep guarding that.

Today the tool's "example" mode renders the breathing-rate example and passes it through pictures::encodeBmp24. It then writes the bytes with a small writeFile helper built on QSaveFile. The test file covers that encoder directly. One test pins a hand-built 2×2 byte layout with the file header, info header and padded BGR rows from the bottom. Another checks bmp24FileSize and a round trip through QImage::fromData. A third checks that the committed picture1.bmp equals encodeBmp24 of its own decoded image. All of this exists only because we assumed we needed our own encoder.

We don't. Given an image in Format_RGB32, Qt's BMP handler writes a 24-bit, uncompressed, bottom-up Windows bitmap, which is what the About box picture has always been. So in the tool I'll convert the rendered example to Format_RGB32 and save it as "BMP" straight into a QSaveFile. The write fails if open, save or commit fails, and the existing fail message reports it. The writeFile helper and the bmp24.h include go away. The window_builder.h include was only there for layout::registerJapaneseFontAliases. I'm dropping that call too, but whether the example still renders with the intended Japanese fonts without it needs a check. The renderer itself may register them. If it doesn't, the committed picture would differ from a regenerated one.

I could keep the encoder and just test it against Qt's output. That keeps two writers that must agree and a file-size helper no one needs. The conversion to Format_RGB32 is the important detail. Qt picks the BMP bit depth from the image format, and other formats might produce a different depth or a palette. Converting explicitly makes the output format deterministic whatever format renderBreathingRateExample returns.

The encoder-specific tests, the 2×2 layout and SizesAndRoundTrip, go away along with the encoder. The bmp24 source and header and their build entries probably need removing too, and I'll search for any other users of encodeBmp24 or bmp24FileSize first. The picture test stays as the real guard. It still checks the file's header fields through the u16 and u32 helpers and decodes the file to 352×244. Then, instead of comparing with encodeBmp24, it converts the decoded image to Format_RGB32 and saves it into a QBuffer as "BMP". The buffer's bytes must equal the file exactly. That proves the committed picture is exactly what Qt's BMP writer now writes for its own pixels.

The edge to watch is whether Qt's header fields match the old encoder's. The old expected layout used 0x0ec4 pixels per metre (3780, about 96 DPI), and the test file compares whole files, so any header difference in Qt's output would show up as a failure. If it fails, the picture needs regenerating with the new tool rather than loosening the test. I'll rename the test so its name no longer refers to our encoder.